WorldPacket's opcode accessors, GetOpcode and SetOpcode, use PascalCase. The rest of the code calls its methods in camelCase: size, contents, clear, feed, takePacket, sync, next. This makes the packet API stand out, and callers have to remember which style each type uses. The accessors should be named getOpcode and setOpcode, with every caller in the server, tools and tests updated so the build stays clean.

Today the rooms test helpers read packet opcodes through GetOpcode. That happens in pending, which drops SMSG_ROOM frames before naming the rest, in expectNext, which skips room counts and records lastOpcode, and in the invitation test, which checks that every synced opcode is below NUM_MSG_TYPES. The frame decoder calls SetOpcode when it reuses a spare packet. The same calls appear in the extensions tests, the test client's expect and waitFor, the stress tool, the live-watch helper, the protocol and session tests, and appendFrame. Nothing is broken in behaviour. The only problem is that these two names follow a different convention from the rest of the code.

I'll rename the methods outright and not keep PascalCase aliases beside them. Two spellings of one accessor would keep the inconsistency alive. A plain rename also lets the compiler find every remaining caller, because any missed one fails to build. So I need to go through every use in the project, including the small tools. The WorldPacket declaration itself still needs a look so the rename happens there too. No test needs new assertions. The existing suites passing unchanged is enough to show that opcode reads, frame encoding and decoder reuse behave exactly as before.